The line-start scan used to index a file on helper threads is slower than it should be, most of all on files with lines around a hundred bytes long. Indexing throughput is what decides how quickly large logs open, so it should run faster on x86-64 machines. It should run faster on short-line and long-line files alike, and give exactly the same line starts as today.

Today findLineStarts takes 64 bytes at a time, builds a mask of line feeds, and appends one start per set bit with push_back into a vector. Each push_back checks capacity. The loop that walks the bits also exits after a data-dependent number of turns, so with a line roughly every hundred bytes the branch cannot be predicted. I want the function to write into a caller-supplied array of n + 4 entries and return the count. Then it can always write four starts per block, using ctz on the mask with bit 63 forced so an emptied mask stays defined. It loops only beyond four. The slack entries past the real count are harmless.

On x86-64 I will add AVX2 mask builders and pick them at run time through a template. The callers change too. The threaded indexer gets a scratch array of ReadBytes + 4 entries and copies the real count into piece.starts. The test resizes starts before each call and trims after. The test should still show that pieces scanned separately, including odd-length UTF-16 splits, equal the sequential index. I am also adding a generate-lines benchmark mode so the long-line and worst cases can be measured.